When mist_turn refuses a negative blur degree, it prints the refusal before the image's size line. The rest of the tool family prints the size line first. mist_turn's output should match that order, so the console output is consistent across the family.

At present mist_turn checks both blur degrees with check_degree_value right after parsing the arguments. That happens before the temp canvas is created and before read_bmp_header prints the "X_size = … Y_size = … 1670万色" line. As a result, a degree of -1 produces only "Blur degree out of range: -1 !". The comment already says no size test bounds these degrees and only impossible values are refused. So nothing depends on checking them before the header is read. I'll move the two calls to just after read_bmp_header, and extend the comment to say the placement follows the rest of the family.

The move means a refusal now happens after the temp canvas exists. The test still needs to confirm that out.bmp is not left behind, and the TempFileChain cleanup probably handles the canvas. The test should expect exit status 1, the size line followed by the refusal message for the 6×4 input, and no output file.